Some long lines in the drawing code are wrapped as if the line limit were about 100 columns. The rest of the sources use a wider limit of about 120, so these calls and declarations break early, often leaving a single argument such as `false` or `0` stranded on its own line. That reads badly and makes the formatter's output disagree with what is checked in. The wanted outcome is that these sites match the project's current formatting width, with no change in behaviour.

The `DrawConic` definition breaks its parameters after `start_deg`, and the matching declaration in the header does the same. The de Boor step in `DrawSpline` spreads its four interpolated components across two lines after only two of them. The `DrawConic` call at the end of `DrawBulge` sends the final `false` to a line of its own. In the reader, the `DrawOutline` calls and the `placed`/`scaled` products in `DrawInsert` are wrapped the same way. All of this comes from formatting at a narrower column limit than the one now in force. The fix is to reflow each site to the wider limit, the way the formatter lays it out.

I could tune the breaks by hand, but the point is agreement with the formatter, so I take its layout as is. In the 3DFACE `DrawOutline` call that means the brace list moves to its own indented line and the cast stays on the next one, because the whole call still doesn't fit on one line. The header declaration has to be reflowed with the definition so the two stay textually in step. Other places wrapped at the old width probably exist, and I should run the formatter over the whole tree rather than trust a manual search.

Nothing semantic changes here: the same expressions, argument order and types remain. A new test would add nothing. The existing tests should still pass, and a format check in CI would be the thing that keeps this from drifting back.